Writing a CD track file opens the name directly and truncates it in place. If a link already sits at that name, the data goes through the link to whatever file it points at. During the write, other readers can see a half-written file. A failed write deletes the name, so the old file is lost too. The track file should appear whole or not at all, and the name should be replaced, not followed.

WriteTrackFile builds the fixed-size byte array and opens the path with O_WRONLY | O_CREAT | O_TRUNC (plus O_CLOEXEC, O_NOCTTY, O_NONBLOCK). It loops over write, retrying on EINTR, then closes. On a write or close error it unlinks the path and returns errno, or EIO when errno is unset. Because the open has no O_NOFOLLOW and truncates in place, a symlink at the name is followed and its target is overwritten. The name also holds a torn file while the write is running. The unlink on failure removes whatever used to be there. I could add O_NOFOLLOW, but that only makes the write fail when a link is present. It still leaves the torn-file window and the lost previous copy.

Instead I write to a temporary file beside the target and rename it into place. The project's FileInPlace helper does this: Open, Write, then Commit(true). It is also being adopted in MemoryDevice::ReadFileToPath, so both writers behave the same way. I still need to confirm what Commit's true argument requests, probably flushing to disk before the rename. I also need to confirm that Error() keeps the errno-style return the callers expect, and that an uncommitted temporary is removed when the object is destroyed.

Tests should pin down four things. A symlink at the path is replaced by a regular file and its target is left unchanged. A successful write yields exactly the built bytes. A failed write leaves a prior file intact and leaves no stray temporary behind. A nonzero error code comes back.